Sorted list boxes, grid sorting, name-range checks and filters each fold letter case in their own way, so they can order or match the same text differently. A list box's sorted insertion should follow the single case-insensitive ordering the rest of the application uses.

In a sorted list box, `insertPosition` calls `std::upper_bound` with a file-local `lessIgnoringCase` that lowercases each byte with `std::tolower`. The other copies differ. The grid folds ASCII to lower case. The name range upper-cases ASCII. The filter upper-cases ASCII plus some two-byte accented letters. Lower- and upper-folding disagree on characters between the two letter blocks. For example, '_' sorts before 'a' when folding to lower case but after 'A' when folding to upper case. So a list box can order names differently from a name-range check on the same strings.

I am dropping the local helper and the `<cctype>` include. Instead I compare through the shared `compareNoCase(t, e.text) < 0` from the shared text-case header, as the other callers are switching to. Keeping `upper_bound` still places a new entry after existing entries that compare equal ignoring case. An unsorted box still appends at `listCount()`. A test should check mixed-case insertion order and an underscore next to letters against `compareNoCase`. It should also check that case-only duplicates land after the existing entry.